Game states are plain integer constants such as kRaceState and kPauseMenuState. Any number can end up in the state slot or be passed to pushState without the compiler noticing. The states should be a distinct typed set of values so mistakes are caught at build time. The benchmarks have to keep compiling against the new form.

Right now stateStatics().s_state and raceMenuStatics().s_pausedState hold std::int32_t. pushState takes the same integers, so a sprite frame or a message code could be stored as a state without any complaint. Elsewhere the state is moving to a scoped game::State enumeration with names like State::Race, State::PauseMenu and State::RaceCountdown. A scoped enum doesn't convert to or from int implicitly, which is exactly the protection wanted. It also means every caller that still spells the old integer constants stops compiling. This benchmark is one of those callers. BusyRaceWithHud sets s_state, and BM_RaceWholeFrameUnderPause pushes the race and pause states and records s_pausedState.

I considered adding int conversions to avoid touching callers, but that throws away the type checking that motivates the change. So here I just swap each constant for the matching enumerator. The pushed order stays race then pause menu, so the benchmark measures the same paint. No new test is needed for this file. The main check is that the benchmarks build and run the same frames. The two members I assign here probably have to change type to game::State, which still needs a look.